The editor re-renders every ImGui panel from scratch each frame: the menu bar, status bar, hierarchy, inspector, materials panel and any open asset windows. This happens even when nothing in them has changed. On the software rasteriser that is wasted work every frame. Panels whose content is unchanged since the last frame should be reused rather than redrawn. The window must look the same as if everything had been drawn afresh, and a panel must show new content as soon as an edit changes it, for example when an object is renamed.

Today `DrawOverlay` hands the whole ImGui draw data to `ImGui_ImplOpenGL3_RenderDrawData` every frame. Every window's triangles are rasterised again even when the panel's draw list is identical to the last one. The docked panels (Hierarchy, Inspector, Materials, Status, the main menu bar) and the asset windows are the bulk of that work, and most frames they do not change at all. The level picture is the part that really changes.

My plan is to put a small cache between the back end and the renderer, and let each panel opt in. Right after its `Begin`, a panel calls `ImGuiBackEnds::KeepStill()`, which marks its draw list and screen rectangle. Asset windows are drawn by their own classes, so `AssetWindows::Draw` marks them by title, but only when the window did not ask to close. The by-name overload skips windows that are missing, inactive, hidden or collapsed, so a stale rectangle is never copied. Opting in per panel is better than caching every ImGui window. Popups, menus, tooltips and the picture area change often or overlap in ways that are harder to reason about, so they keep drawing normally. The cache's `BeginFrame` runs in `NewFrame`, and it is released on `Shutdown`.

Z-order matters for copying a panel's pixels. If clicking a docked panel brought it to the front, it could land on top of an asset window, and the copy would then sit in a different stacking position from the one it was taken in. So Hierarchy, Inspector, Materials and Status get `ImGuiWindowFlags_NoBringToFrontOnFocus`. The fixed layout then keeps a stable order under the floating windows.

I also want a switch and a counter on the back end: `SetStillCopies(bool)` and `GetStillCopies()`. With these a test can prove that copies really happen, and can compare the copied result with a forced fresh draw in the same scene.

The test opens the first registered asset window with CameraRig selected and records the window's ImGui rectangle. It then turns copies on and waits. The reuse counter must rise by at least three over four frames. The test reads the window's pixels, turns copies off, waits and reads again. The two readings are compared everywhere except the level picture, which can change between frames for its own reasons. The asset window's rectangle is still compared even where it lies over the picture. A difference of up to 2 per channel is tolerated, because the software rasteriser can round an odd edge pixel differently when blending into a texture than into the window. A size mismatch returns -1, which counts as a failure rather than a pass.

The test then renames CameraRig through the edits and repeats the comparison. This catches a copy that outlives a change. Finally, the inspector strip (x at least width - 420) must differ between the fresh drawing before the rename and the copied drawing after it. A cache that kept serving the old name would fail that check. At the end the test switches copies back on so that later tests see the normal state.